The yield Monte Carlo can take a long time on large run counts, yet it reports no progress and cannot be stopped: the caller just waits. It should report how far it has got, and it should accept a request to stop. When stopped, it should still return the runs it finished, and the figures should count only those runs.

Separately, local refinement always spends a fixed number of evaluations per element. That makes small designs, such as those a fuzzer needs at thousands of executions a second, needlessly slow. The budget should be a setting on the design input, with the same default as today.

Today `refine_minimax` calls `minimize` with a budget of `400 * start.size()`, and nothing can change that. `yield_runs` splits the runs into blocks of `yield_block`. Each block draws its own variations from the seed and writes worst return losses into `rl`. With `threads == 1` or a single block it loops over the blocks on the calling thread; otherwise it hands them to `parallel::run`. Nothing is reported along the way. `network_yield` then divides the number of passing runs by the requested `runs`.

The budget part is simple. I put an int on `DesignInput` defaulting to 400 and use it in place of the literal, so existing designs behave the same. The fuzzer can then set it very low, together with few samples and elements.

For the yield, I pass a `Progress` through. The share done has to be counted per run, but runs finish on worker threads, so the counter is a `std::atomic<long>`. Each block also sets a completion flag. I store the flags as `std::vector<char>`, not `vector<bool>`: workers write to different elements at the same time, and the packed bits of `vector<bool>` would race. On the serial path I ask `progress` before each block and break if it returns false. On the threaded path the question has to be asked on the calling thread. So `parallel::run` gets a third argument, a polling function, and it has to stop handing out blocks when that function returns false. I still need to check that `parallel::run` supports this, and change it if it does not. I give it an empty `std::function` when there is no progress, so that polling costs nothing.

When stopping, I keep whole blocks rather than loose runs. Each block's runs depend only on the seed and the block index, so a partial result made of whole blocks is well defined. I return the finished blocks concatenated in block order. The last block may be short, so its length is `min(yield_block, runs - b * yield_block)`. If every flag is set, I return `rl` untouched, so a run that is not stopped gives exactly the result it gives now.

There are several edge cases. With `runs` below one, `blocks` can be zero or negative, so the flag vector is sized with `max(blocks, 0)`. `share_done` divides by `runs`, but it is only called when at least one block exists. A stop before the first block gives an empty vector. `network_yield` must then set `figures.runs` to the real count and return early, before it takes `front()` and `back()` or divides by zero. The share and `share_interval` must use `rl.size()` rather than the requested runs. `network_yield` now spells out `Uniform` and threads 0 so that it can reach the new trailing parameter.

Other code has to follow. The header declarations gain the defaulted `progress` argument, with a comment saying what a stop leaves in the vector. In the views, `match_parts` and `run_match` take a separate yield progress. `match_parts` returns early on an empty run vector and reports the sorted count as the run count. The old `yield->runs` would overstate a stopped run.

Tests should pin down three things. First, without progress, or with a progress that always returns true, the output is identical to today's for a fixed seed. Second, on one thread, a progress that refuses after k calls returns exactly the first k blocks of the full result. Third, a progress that refuses at once gives an empty vector and figures with `runs` of zero and no crash. It is also worth checking that the reported share stays in [0, 1] and that designs with a tiny refinement budget still produce the expected number of networks.